Opening a container whose id is already in use shows an "already open" warning naming the other container's path. If that other container is closed while the warning is still on screen, the path text can go away underneath it. The warning should stay valid and leak nothing.

In CContainerInstance::Open, when the id is already taken, I ask the CVynManagerHandler for the other container's path with FindPathById and the copy flag FALSE. That probably hands back a pointer into the registered manager's own storage. I then pass it to ShowFormattedBox. While that box is up, the GUI thread can unregister that manager, which closes and deletes it. The handler now also documents that a path asked for from another thread is asked as a copy. A borrowed pointer held across a box is the wrong pattern either way.

So I ask with TRUE, which returns a copy, and free it right after the box. It is freed even when FindPathById fails, since other starts as nullptr and free(nullptr) does nothing. I still need to confirm that the copy is allocated so that free is the right way to release it.

A test should open a second container that has the same id as one already open. While the warning is shown, it should close the first container. It should then check that the path shown is correct, that nothing crashes, and that a leak checker reports nothing left over.